Batch export always writes bitmaps as BMP. PNG pictures are written as their own PNG files. Users who want every picture as PNG, with a bitmap's black background made transparent, have to convert the files afterwards. Export should offer a BMP or PNG choice, both in the dialog and on the command line.

Right now TExportOptions has only the folder, the index range and SkipEmpty. The file name comes from ExportName(index, pngPicture), so a bitmap becomes a BMP and a PNG picture keeps its own PNG file. To support a choice I add a format field to the options, defaulting to BMP so existing callers behave as before. I also add ExportFileName(index, format, pngPicture) to the header. It hands BMP exports to ExportName unchanged, and for PNG exports it takes the PNG name and forces a .png ending. That keeps the numbering in one place instead of rebuilding it. The empty-image path and the unreadable-image path must use the same name, so their failure lists stay consistent.

Beyond the header, the writer needs to encode a bitmap with black as transparent when PNG is chosen. A PNG picture still saves its own bytes. The CLI gets a --format bmp|png flag and the dialog gets a combo box. Tests should pin down three things. First, ExportFileName gives a .png name for a bitmap under efPng. Second, BMP names stay unchanged. Third, PNG exports of bitmaps have transparent black pixels.